Recovery from damaged capture files is only lightly tested, and the checks it relies on are incomplete. I want the indexer to keep exactly the good records of a damaged file, at their true positions, and to report accurately what it passed over: the first damaged byte, the number of damaged regions, the bytes skipped, and any record the file cuts short. This should hold for many kinds of damage. A header length that happens to end on a later record is one case, and a frame whose type field is really a length (802.3) is another. Cancelling must also take effect promptly, even during a long search through junk.

Today `frameLengthAgrees` returns a bool. It returns true whenever the frame cannot speak: stored below wire, a type other than IPv4 behind any VLAN tags, or a first byte that is not an IPv4 version nibble. It returns false only when an IPv4 frame is too short for its IP header, or when its IP total length (plus link header, padding to 60 and a check sequence) does not fit the stored length. So "agrees" and "says nothing" come out the same. The indexer sees both as the frame not objecting, and it cannot tell a confirmed length from a merely unrefuted one.

The hardest damage is a header length that ends exactly on a later record header, or exactly at the end of the file. The plausibility test on the next position passes, so the records in between would be swallowed into one. Only the frame inside can say the length is wrong. For IPv4 it already can. An 802.3 frame carries its data length in the type field whenever that value is at most 1500, and today it is treated as "other type", so the frame says nothing. I will make the check three-valued, returning Unknown, Agrees or Disagrees. That lets 802.3 frames check the link header plus that length. I prefer one function with a shared helper over a second predicate, because the IPv4 and 802.3 paths differ only in where the expected length comes from. The IndexReader code that reads this answer then has to tell Agrees from Unknown. I still need to look at how its search weighs a candidate, since only part of that code needs to change.

Padding needs care. The minimum padded size is 60 bytes plus whatever the link header has beyond a plain one, so a VLAN or double tag raises it. A 4-byte check sequence is also allowed. If I get this wrong, a padded 46-byte frame, a frame with its check sequence, a tagged frame, or a padded 802.3 frame of 38 data bytes would wrongly count as damage. ARP says nothing about its length. A 9000-byte jumbo frame must stand, even with junk right after it. Stored below wire stays Unknown.

The test should build files from the records libpcap itself writes, so every good record's offset is known exactly. The fixtures need helpers for that. One returns the global header and per-record bytes, one rewrites stored and wire lengths, and others produce repeated patterns, seeded random bytes, and raw file writes. From the list of pieces I can compute the expected packet positions, frame ends (every fifth record closes a frame, and any closing variant counts), regions, first damage, bytes skipped, and a cut at the last piece. Then I compare all of these, plus `endLost` being false and the wording of `describeDamage`, over many cases. These include wild lengths, a longer believable length in the first, middle, last-but-one and last record, stored below wire, two damaged headers adjacent or apart, stray bytes, 1 MB, 15 MB and 17,000,000 random bytes, 2 MB of 01 00 01 00 with both phases, a run of headers claiming 262,144 bytes, short lengths, and swallowing lengths of 1, 5, 50 and 205 records, to the end of the file, and behind tags.

The 01 00 01 00 filler puts a believable header at every other byte, which makes the search long. A Cancel asked during that walk must end the run at the search's next report. The test should show that reports come at least every search-report stretch, and that each one gives three records read. Exactly one report should come at or past the cancelling position, with none after it. The index should be left empty and the result Cancelled.

Finally, the same file indexed without cancelling should keep all six records and report the junk's start and its full size as skipped. That shows the cancel path and the recovery path agree on where the damage lies.